The termcap value decoding test keeps its examples as a flat inline array of alternating raw and decoded strings. Control bytes, doubled backslashes and string-literal tricks make it hard to read or extend, and a failure reports only the raw input. Other test suites are moving their table-driven cases into shared data files. This test should follow, so its cases are easy to edit and a failure points to the exact case.

DecodesValues today builds a const std::string array of alternating inputs and expected outputs. It uses clang-format off to keep its layout, and the `s` literal suffix so that the embedded NULs in the decodings of "a\0b" and "^[^H^@x" survive. It then walks the array in steps of two and reports the raw value on failure. The coverage is real: padding stripped, a trailing "*" kept, greedy octal, ^-controls, a dangling ^ or backslash, and %i%d passing through. The array itself is hard to audit because every backslash is doubled. The log sanitizer, outgoing queue, UTF-8 and config tests are all switching to ReadCases from the shared case_file.h header, so I'll use the same reader here rather than a local format.

The loop becomes a read of "term/termcap/values.cases", comparing DecodeTermcapValue(c[0]) to c[1] and reporting c.where. I'll drop the now unused std::string_literals. The data file still has to be written with every existing pair, and that is the delicate part. Its escaping must carry NUL bytes, ESC, 0xff and 0x7f in the expected column, and keep the raw backslashes and carets literal in the input column. I need to check how the case-file reader escapes these so that no pair quietly changes meaning.